The start-up family name "AIRPLANE_ESC_HV" is written out in two places: as the default of SessionState::FamilyTitle, and privately in the stack code for the start-up catalogue check. If one copy changes and the other doesn't, the session default and the catalogue check quietly disagree. There should be one definition that both use.

Right now SessionState sets FamilyTitle to the literal "AIRPLANE_ESC_HV". Its comment says this is the family the start-up catalogue check uses. The stack source keeps its own kStartupFamily in an anonymous namespace with the same text, so nothing ties the two together. I'll move the constant next to the other link constants in this header, beside kFrameHead, kFrameTail and kSettingsBufferSize, and have the FamilyTitle default use it. Then I'll delete the anonymous-namespace copy so the stack code picks up the header's name. A constexpr const char* converts straight into the std::string default, so the value FamilyTitle starts with doesn't change.

I still need to check that the stack file includes this header. I also need to confirm that no other translation unit defines kStartupFamily in a way that would clash. A test should confirm that a freshly made SessionState has a FamilyTitle equal to kStartupFamily. The existing read-only catalogue test also needs to keep passing with "AIRPLANE_ESC_HV".